Text drawn at a vanishingly small size still appears in a page's extracted text. Producers hide material this way, for example a drawing tool keeps its source inside its figure at a millionth of normal size. Text nobody can see should be excluded like clipped text is. Genuinely small print, around half a point, must still be kept.

Right now convert_glyphs drops a glyph only when clipped_away says its box lies outside the clip, allowing for slack. A glyph drawn under a 1e-6 scale sits well inside the page and the clip, so it passes and its text joins the page. I'll add a second check beside clipped_away that skips a glyph whose size and box width and height all fall below a small threshold in points, 0.1. Checking the box as well as the size guards against a glyph whose nominal size is tiny but which still covers real area. A size of 0 means the reader had no size and estimates one later, so that case must not count as too small.

The existing test covers invisible text only through clipping, so its name should become broader. I'll add two cases to it. In one, B at 1e-6 scale is hidden and only A remains. In the other, A at a 0.05 scale with size 10, about half a point, is still reported.